In the video workspace, pressing Tab does not follow the screen from top to bottom. Focus lands on the player before the controls in the title row above it. Keyboard and screen-reader users should move through the title row, then the player, progress, version and trim rows, in the order they are seen.

Qt's default focus chain follows the order in which child widgets are created. The constructor builds `player_` first. It only calls `makeTitleRow()` later, inline inside `layout->addLayout(...)`, so the title row's controls join the chain after the player even though they sit above it. The footer caption is also created early, before the progress, version and trim rows. It is probably not focusable, but it still breaks the rule of creating widgets in the order they appear. I can fix this by creating the title row at the top into a local, then creating the player, and building `footer_` just before it is added last. A short comment will say that creation order is the keyboard order.

I could instead call `setTabOrder` by hand. That is a second ordering to keep in sync with the layout, and here simply reordering construction is enough. Explicit chain placement is better kept for widgets that cannot be created in place. One thing I must check is that `makeTitleRow()` does not use `player_`, which would now be null when it runs. A test should tab from the first control and assert the focus sequence: title row, player, progress row, version row, trim row.